The test helper that builds bitmap files takes a struct named `BmpSpec`. Callers keep naming their variables `spec`, and that reads like a specification or expectation, not a plain description of the file's bytes. Rename it so test code says what the struct really holds: the layout of the bitmap file to write.

The struct in the testing namespace holds width, height, bit count, compression, colours used, a colour table, pixel bytes and a bits offset, where -1 means right after the table. `MakeBmp` turns those fields into a file: the offset defaults to 54 plus four bytes per table entry. `PictureBmp` fills one in for a 24-bit bottom-up picture. None of that is a spec in the sense of a requirement. It is the raw layout of the file, so I am renaming the type `BmpLayout`. A shorter `Bmp` would clash in meaning with the decoded `DibImage`. I am also renaming the local variables from `spec` to `layout` so the tests read consistently.

This is a name-only change with no change in behaviour. The header declaration, `MakeBmp`, `PictureBmp` and every user have to move together: the reader tests with their `Failure` and `With` helpers, the region-loading tests with `Small`, `Format` and the lambda that builds each case, and the skin-pack tests. There is no new test to write. The existing ones should compile and pass unchanged, and a search for leftover `BmpSpec` should come up empty.